Several sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the project now allows. Short functions and lambdas are split over several lines where they would fit on one. One inline helper, UpperLatin1, is indented with four spaces instead of two. The paper-bin keyword table packs four entries per row, and its columns no longer line up. Running the formatter over these files produces a large diff every time, which hides real changes. Please bring the files into line with the current style without changing behaviour.

Today kClassicBins is laid out four entries to a row. The columns drift out of alignment where long keywords such as "manualenvelope" and "envelopemanual" sit. Elsewhere in the file, the `taken` condition in Unique is broken across lines at a narrower width than the project now uses. NumberPapers, a one-statement forwarder to Unique, is spread over three lines. The same pattern shows up in other files: PageField, the `refuse` lambda in CheckPageRange, the PrintSpoolPages declaration and definition, the SpoolView accessors, and the fstat/ftruncate and fsync conditions in FileWriter::Commit. None of this is a bug. The problem is that a format check or editor-on-save reformat keeps churning these lines.

I will let the formatter rewrite the files rather than touch them by hand, so the result is reproducible and the next run is a no-op. In the bin table it settles on two aligned entries per row, with "cassette" on its own line. I accept that layout rather than forcing my own. The order of the table has to stay exactly as it is, because a keyword lookup probably takes the first match and several keywords share numbers. So I will check that all entries survive with the same numbers and in the same sequence. Default arguments on the PrintSpoolPages declaration must also survive the rewrap.

Behaviour must not move. The `standard && !taken` choice in Unique, the clamp of own numbers to 32767, and the PageField clamp are reflowed only. A format dry run over the project should come back clean afterwards. The existing tests for bin and paper numbering, page ranges and spool printing should pass unchanged. Any test that needs editing would mean something more than whitespace slipped in.